The fuzz target for what the user-agent server reads from in-call requests covers only the caller's INVITE and UPDATE: the top Via's rport, Session-Expires, Min-SE and Supported. The gateway now also reads the answers to its own requests: Session-Expires from a response, Min-SE from a 422, and Allow to choose between UPDATE and re-INVITE for a refresh. Arbitrary header values there should be fuzzed too, so a malformed answer cannot crash the gateway or produce an interval outside the allowed range.

Today the harness builds a request from the fuzzed value, runs SessionTimerRead and aborts unless the status is 0 or 422 and any interval is either 0 or between SESSION_MIN_SE and SESSION_EXPIRES_MOST. Nothing exercises the response-side readers. Outgoing INVITEs now ask for a session timer, a 422 is answered by retiming the INVITE from its Min-SE, and SendSessionRefresh checks the far end's Allow. All three parse headers that the far end controls. The cheapest coverage is to reuse the same fuzzed value: I build a "SIP/2.0 200 OK" with that value as Session-Expires, Min-SE and Allow, parse it with parsed_message, and run the three readers on it. The status line does not matter to these readers, so a 200 is enough.

The invariants I want are these. The answer reader returns only 0 or -1. When it returns -1 the interval is 0. Any non-zero interval falls between SESSION_MIN_SE and SESSION_EXPIRES_MOST. SessionTimerMinSe never returns below -1, which is its "missing or no number" value. The Allow check is only called, to catch crashes. One edge case is deliberate: I reuse the timer that SessionTimerRead just filled, so the "-1 means interval 0" check also requires the answer reader to clear a previous interval when it fails, not leave it in place. I also rewrap the existing condition, which does not change its logic, and I extend the header comment to cover the answers. The new include for refresh_client.h is needed for RefreshPeerAllowsUpdate.